When Velloran finds neither the Notes nor the Domino key, it shows only the bare refusal: "install Domino first". That leaves users stuck, and it matters most on a fresh machine where no registry hive exists yet. The message should also say which registry hive files it looked for and which command creates one, so users know how to fix it.

Right now RequireInstallation reads the hive at path. It reports damaged lines, or that the file cannot be read. If neither kNotesKey nor kDominoKey is present, it shows kRefusal by itself. I want to keep kRefusal as the first line unchanged, so anything that checks with startsWith still works. Below it I'll add the advice from a kSetupAdvice template in the header. That template has two lines: the hive files looked for, joined with "、", and the setup command taken from platform::kSetupCommand. The list of files should come from platform::hiveFilesLookedFor(hivePath) rather than being listed here by hand, because the search order lives in HiveSearch and the component runtime's error uses the same source. A small helper in the anonymous namespace keeps the call site to one line.

The advice appears only on the refusal path. It never appears when a product key is found, and in the damaged or unreadable cases it still follows those messages. Tests should pin the exact three lines for a missing hive: the refusal, then "已查找的注册表文件: <path>", then "请运行 velloran-setup --data DATA_FOLDER 建立注册表". The existing tests that compare kRefusal exactly should loosen to a prefix check.